When the program is shutting down, a TIFF save that is still in progress keeps writing every row before the program can exit. That holds up the exit. The save should stop promptly at that point, leave any earlier file of the same name as it was, and report a result of its own so callers can tell a stopped save from a failure.

Right now SaveImageAsTiff goes through WriteFile, which writes the head first. WriteFile fills chunks of about 256 KB of rows and writes them until it runs out of rows or a write fails. It has no way to hear that the program is ending, and its result codes stop at kSaveTiffNoData. The JPEG writer, the movie writers and the save-error box are all being made to check readstop::Requested(). The TIFF header should state the same contract. I'm adding kSaveTiffStopped, value 4, described as "nothing written", and saying that the stop takes effect within a chunk of rows. The temporary file is removed and any earlier file stays as it was.

Checking the stop once per chunk, before it is filled, keeps the cost small and still ends the work quickly. The stop needs its own code and not kSaveTiffWriteFailed, because callers such as ShowSaveError handle a stop by logging it with no box. A test should request the stop partway through a large image. It should then check that the result is 4, that no temporary file is left behind, and that a target file that already existed is byte-for-byte unchanged. Callers that switch on the result codes probably need a look.